When several inputs in one batch would name the same output file, for example disc.bin and disc.img both producing disc-1.mpg, a later input probably replaces what an earlier input of the same batch just wrote, and the user loses a track without any warning. Files that already existed before the batch should still be replaced, because scripts rely on that. A file written by an earlier input of the batch should be kept. The input that would replace it should fail, with an error naming the file and both inputs, and the rest of the batch should still run.

At present the terminal host has no record of which files earlier inputs of the batch produced. When copyRun opens its output it only decides where the run goes, using the name built by outputName from the output base and the track. The batch shares the base "disc" for disc.bin and disc.img, so the second input lands on disc-1.mpg again. Since nothing in copyRun checks the path first, the most likely result is that the earlier output gets replaced.

I don't want to refuse every existing file. Replacing stale output from an earlier session is the expected behaviour, and scripts depend on it. So the scan asks before it writes. It stats the path. A missing file or a non-regular one, such as a pipe or a device, is fine. A file whose identity matches the input, or one in session_.outputsWritten, is also fine: the writer refuses the input on its own, and this scan's own outputs are appended to. Anything else goes to a new host hook, mayReplace. TerminalHost answers that hook from a BatchOutputs it is now given, records the earlier input in keptFrom_, and lets scanEnded report it. On refusal, copyRun sets session_.keptFile and returns false without logging the track. TerminalHost's constructor gains the batch parameter, so its callers need updating.

The test should pin down several things. A pre-existing disc-1.mpg full of 0xEE is replaced by disc.bin's track 1. disc.img is then refused, and the exact stderr line reads "tarnwick-cli: <disc.img>: not replacing <disc-1.mpg>, written from <disc.bin> in this batch". The exit status is 1. All three inputs print "Processing", and only two print "Finished". disc-1.mpg, disc-2.mpg and other-1.mpg hold the expected tracks.